Today the connection serves no files at all: the base hook that builds the response for an existing path always returns nothing, so a request for a real file under the document root gets no body. I want the base connection to serve regular files that are not directories, reading them on the connection's queue, and to return nothing only when the file cannot be served. The file reading relies on a dispatch read source for a regular file, so the tests should also show that source behaving the way a file response needs it to.

Right now HTTPConnection::fileResponseForPath ignores its argument and returns nullptr, and the header comment says the base serves no files. So filePathForURI can resolve a path and nothing follows from it. I am making the base build a file response from the path and the connection (shared_from_this()). That response reads the file on the connection queue through a read dispatch source on the descriptor. The header comment changes to say the base reads non-directory files that way and returns nullptr when it cannot serve one.

The dispatch source tests already check that a regular file reports the bytes left from its current offset: 70, then 20, then 0 for a 100-byte file positioned at 30. But that test never suspends the source. The response will drive the source differently: resume it when it wants data, read one chunk in the event handler, then suspend again so it is not flooded with events. It will also cancel the source while it is suspended, when the reply ends early, and count on the cancel handler closing the file. Nothing tests that pattern yet, and a regular file is always readable, so a source that kept firing after suspend would go unnoticed.

I am adding a test for exactly that pattern rather than only testing the response end to end. The file setup (mkstemp, unlink, write, lseek) is moved into a helper, regularFile(size, at), which returns -1 on any failure and closes the descriptor first, so both tests can ASSERT_GE on it. The new test uses a 25-byte file and reads 10 bytes per event. Each resume must give exactly one event with data 25, 15, 5 and then 0, and no second event within 50ms while the source is suspended again. The last case pins down end-of-file: the source still fires once with 0 left.

I resume from inside queue->sync so the resume happens on the target queue, which is how the response will do it. Then I cancel while suspended. The cancel handler must not run yet, so the semaphore wait should time out. After one more resume it must run, and fcntl(fd, F_GETFD) returning -1 shows the descriptor really was closed by it. Probably the response code itself also needs a look to confirm it always resumes a cancelled source, or the file would stay open.